The rule that turns a slash pointer into its variable path ("/a/b" reads data.a.b) is written out separately in pointerPath, lookupPointer and the CompiledPointer constructor. The three copies can drift apart. I want the rule to live in one place so that every reader of pointers agrees on the path.

Right now pointerPath builds a std::string that starts as "data" and appends each pointer character, with '/' turned into '.'. lookupPointer writes the same bytes into a 256-byte stack buffer when 4 + pointer.size() fits, and otherwise falls back to pointerPath. The CompiledPointer constructor repeats the same copy into its heap array. All three encode the same mapping.

I'll add one routine beside lookupRef and declare it next to CompiledPointer. It writes into a caller-supplied buffer of 4 + size bytes, and each caller keeps its own storage. It doesn't return a string, because that would force an allocation on the stack fast path and in the compiled array. pointerPath sizes its string up front and writes into data(). The header comment on CompiledPointer should name the new routine and no longer say "as pointerPath spells it". Edge cases are the empty pointer, which should give "data", and pointers whose 4 + size is over 256 bytes, which still take the pointerPath route. Tests should check that pointerPath, lookupPointer and CompiledPointer give the same path for short, empty and long pointers.